Tool window captions that are too wide for their strip get cut short with "..." right away, even when a narrower face of the same font would show them in full. Other captions across the app are narrowed to fit before anything is dropped. The tool caption should behave the same way, so captions read consistently and lose as little text as possible.

Today KWPaintToolCaption fills the strip and sets an 11-pixel font. It computes room as the text strip width minus 4. If the caption's advance exceeds that, it appends "..." and deletes the character before the suffix until the text fits or is down to four characters. So with a wide desktop font, a caption that a slightly condensed face would hold is still truncated. Elsewhere, the slider captions, the mixer channel captions and the number edit now share a narrowing helper, KWNarrowedToFit. I want the tool caption to use the same helper before its ellipsis loop, so all captions narrow the same way.

The plan is to compute room before choosing the font. I pass the 11-pixel font, the caption and room to KWNarrowedToFit, then set the result on the painter and build the metrics from it. The existing ellipsis loop then runs on the narrowed metrics and only acts when even the narrowest face overflows. A test should cover three cases: a caption that fits unchanged, one that fits only after narrowing and has no "...", and one too long for any face that is still shortened with the suffix.